The stock benchmark can only measure grid cells the grid set-up accepts: powers of two, and no more than 2,000,001 cells. So sizes users actually pick, such as 0.1 and 0.05, cannot be timed. The walk run is also suspect. The example machine names no feeds, so cutting moves are probably read as rapid ones, and the result may say little about real cutting. The output does not show how many cells were cut. I want timings at 0.1 and 0.05, a walk that really cuts, and a cut-cell count in every report.

Today `stock_run` runs the cavity example and opens the stock grid over the box with `stk_grid_open`. In walk mode it then calls `stk_stamp_move(move, rapid, 0, st)` until the status goes non-zero, and it prints the time, cell count and memory. The benchmarks cover cells of 0.125, 0.0625 and 0.03125 only. Other sizes are out of reach because the grid set-up takes powers of two and caps the grid at 2,000,001 cells. A 0.05 cell over this box may pass that cap, and 0.1 is not a power of two. Loosening `stk_grid_open` would change behaviour for real users just to serve a measurement, so I leave it alone.

Instead I build a grid for measuring only, inside the benchmark. It closes any grid already keyed through `sim_stk_key_get`. It fills `stk_grid` with the cell, the x/y bounds of the box, and `nx`/`ny` computed as the span over the cell plus one. It opens an array of `ncells` 16-byte cells, keys it with `sim_stk_key_set`, and sets every cell to zero with `STK_NONE` links. Then it clears the images with `stk_image_clear(1)`. This copies what I believe the real set-up does, so I need to check that the cell layout and the 16-byte size match `StkCell`, and that nothing else, such as the z bounds, is read from the grid. It also needs the header from `core/records.h`. The mode is a defaulted parameter of `stock_run`, so the existing captures stay as they are, and a small `BM_StockRunForced` wrapper registers points and walk runs at 0.1 and 0.05. If the array cannot be opened, the status comes back and the existing "grid refused" message reports it.

The walk has a second problem. The example machine's `PRM9` is zero, so no feed is named. Cutting moves then probably look like rapid ones and leave the stock untouched, and the walk timing measures the wrong work. For the run I set a base feed of 1000 in `PRM9[0]` and half of it in `PRM9[21]`, with the named-feed slots 3 to 6 set to 50. I take that as 50 percent, but I should confirm how those words are read. The example data stays as it is.

The walk should also start where the tool stands, not at the first move's end. So I rewind with `at_moves`, take the path's points through `tp_to_points`, stamp the first point with `stk_stamp_point`, skipping a leading tool record when `tp_is_tool` says there is one, close both handles, and rewind again before the loop. The third argument to `stk_stamp_move` goes from 0 to 1 so that the feed in force before the procedure's moves is used. What exactly that flag selects needs a look in the stamping code.

The edge cases are these. `tp_to_points` may return no points, in which case `mmcptr` would give a useless pointer. The example has points, but I should at least not crash if the status is bad. The grid sizes truncate, so the box's far edge falls in the last cell. At 0.05 the cell count grows a lot, but that is the point of the measurement.

For reporting I count the cells whose `move` is non-zero after the run, guarding against a null `stk_cells()`. I print that count next to the total and mark forced-grid runs. A sound check is that the walk runs now report a clearly non-zero cut count, and that the points and walk counts at the same cell size are close to each other.